Registry names are matched too loosely. "Straße" and "STRASSE" count as the same key, but Windows keeps them apart: it folds names one character at a time, so "ß" never becomes "SS". Lookups should follow the Windows rule so that programs see the keys they expect. Separately, the directory that holds the registry store should be private to its owner, like the store file.

FoldRegistryName rejects names with a NUL or invalid UTF-8 and then runs g_utf8_casefold. That is full Unicode case folding, which may expand a character: "ß" becomes "ss". So "STRASSE" folds to the same string as "Straße". Instead I'll walk the validated string with g_utf8_next_char, map each code point through g_unichar_toupper and re-encode it with g_unichar_to_utf8. "ß" has no single-character upper case, so it stays "ß", and every character of the input gives exactly one character back. Upper case rather than lower follows how Windows compares. Ä and ä, and Ö and ö, still match, so the existing non-ASCII cases keep passing. The NUL and UTF-8 checks stay before the loop. One thing still needs a look: stores written earlier hold names in the old folded form, and they probably won't match the new form.

The test should also check that the store's parent directory is 0700, next to the file's 0600. The code that creates that directory needs checking to see that it sets this mode. The new cases write "Straße", expect "STRAßE" to exist and expect "STRASSE" not to.